The history's key lookup (`keysWhere`) is slow on large files. It runs again after every write to the file, and on a big copied table it reads every matching row on one connection while the text search already splits its work across several. Worse, if reading rows fails partway, for example on a damaged page or a lock, the rows read so far are taken as the whole answer and kept for later. Large histories should come back faster, with every row exactly once. A failed read should count as a failure, never as a short answer.

Right now `keysWhere` builds one SQL string for the case it is in: untrusted, mid-copy, or fully copied. It hands that string to `whereKeys`, which binds the values and caches whatever `column` returns. `column` loops on `sqlite3_step` while it sees `SQLITE_ROW` and never checks why the loop ended. An error therefore looks exactly like the end of the rows, and in `keysWhere` the truncated list becomes `m_whereKeys`. The same blind spot affects the pending-key reads in `indexPending` and `match`, and the `withText` reads. So `column` should return nullopt unless the last step was `SQLITE_DONE`, and every caller should turn that into its own failure.

The slowness comes from the fully copied case scanning the rows table on one connection. `keysFound` already knows how to split a key range across part connections, run the parts on threads, stitch the sorted results together, and fall back to one connection when it can't open enough. I don't want a second copy of that logic. I'll pull it out into `keysInParts`, which takes the bounds query and a `RangeRead` callback. `keysFound` then passes the docsize min/max query and a callback over `keysInRange`. `keysWhere` passes `SELECT min(pk), max(pk)` on the rows table and a callback that runs the condition with `pk BETWEEN ? AND ?`. The range values are appended after the caller's bindings, so the caller's placeholders keep their positions. Binding moves into a shared `bindValues`, with a small `keysOf` that prepares, binds and reads. The untrusted and mid-copy paths stay on one connection through `keysOf`; the mid-copy path still binds the condition's values twice.

The parts can disagree if another connection writes between their reads. `keysMatching` already handles this by checking the data version after a read in parts. I'll move that check into `fileChangedDuringParts` and have it clear `m_searchedInParts` with `std::exchange`. Otherwise a flag left over from one search would cause a needless version check in the next. `keysWhere` clears the flag before its read. If the file changed, it reads the whole range again on `m_db`. `m_whereKeys` is reset before the work starts, so a failure can't leave a stale answer that looks current.

With the history now read in parts too, using one part per processor is too greedy. The window and the list are reading the file at the same time, so the first search's history read would mostly wait on them. I'll use half of `hardware_concurrency`, still clamped between 1 and `MaxParts`. On a single-processor machine the half is 0 and the clamp brings it back to 1. A table whose key span is under `RowsSearchedInParts` is still read in one piece. An empty table gives NULL bounds, which read as 0 and 0, so it also gets one part.

For binding, a qint64 range value goes through `bind_int64`, and a double such as a timestamp goes through `bind_double`. The `modified > ?` comparison in the history condition probably depends on that. `whereKeys` goes away, and its declaration comes out of the header along with the new declarations and comments there.

The test should use the existing 20000-row table, which is large enough to be split. It needs varied `archived`, `removed` and `modified` values. It should check that `keysWhere` with a condition mixing OR, AND and a bound double returns exactly the keys a plain filter over all rows gives: in order, with none missing at a part boundary and none repeated.